The x86 analysis stops at an indirect jump through a table of cases, such as a switch statement. Code after the switch then counts as unresolved, and tokens set in its cases go unseen. The analysis should follow a jump table's targets only where the index's bound is checked on every path to the jump.

The CapstoneInstructionSet base keeps only a CapstoneDecoder, built from the Program it is given, and a pointer to the last decoded instruction. The X86 subclass can therefore decode instructions but has no way to read the table data that an indirect jump such as jmp [table+ecx*4] points into. I am giving it a ResolveJumpTable override that hands both the decoder and the program to a separate jump-table reader, along with the run of instruction addresses leading up to the jump. For that I need the base class to hold a const Program& program_ next to decoder_, set in the constructor's initializer list. It is declared before decoder_ so that the initialization order matches the declaration order. Digging the program back out of the decoder would tie the reader to the decoder's internals.

The tests should pin down three cases. When every path checks the bound, all three cases are followed, and a case that changes only the token's ignored bit still yields the token. A path that reaches the jump and skips the check (the cmp ecx, 100; je bypass) must yield no token. With the check replaced by nops, the targets are not followed, and the call after the switch stays as exactly one unresolved entry.